The print commands in the main window are still placeholders. They only show a "not built yet" notice, so users cannot print the result list. Printing should open the usual print dialog and print the whole result table with its summary. It should warn when the table is too wide, and report failures naming the printer or the PDF file. Tests have to be able to drive all of this without a modal dialog blocking them.

Today `PrintCommand` ends in `NotBuiltYet()`, and ids 1031, 32791 and 32773 sit in `PendingCommands`. The print dialog is the one modal step the real work needs. So I am adding a `Print(QWidget*, QPrinter&)` method to the `Dialogs` interface. `QtDialogs` backs it with a `QPrintDialog`, and every test double has to implement it too: the silent one just cancels. I prefer this to constructing a `QPrintDialog` directly inside the printing code, because that would make printing untestable. The interface already covers folder choosers, save dialogs and yes/no questions in the same way.

In `ScriptedDialogs` I want two things. First, the call is recorded with the values the dialog would open with: copy count, from page and to page. A test can then pin down that printing starts at 1 copy with pages 1 to 1. Second, the answer comes from a new `pdf_files` queue. An empty queue means cancelled. Otherwise the printer is switched to PDF output with the queued file name, so printing really runs, writes to disk, and a test can check that the file exists. Tests should cover these cases:
- cancel, where nothing is printed;
- a successful print;
- an unwritable path, where the failure message should name the file.

The header needs `<QPrinter>` because the override touches `QPrinter` members; the interface itself only forward-declares it.